On roads with chain breaks, the ticks along the reference line in CAD sit at round chainages, not at round stakes. After a break their labels show odd values, or values carrying decimals. The labels are also written differently from the stakes in the plan and profile views. I want the reference line ticked at the round stakes of each stretch between breaks, placed on the alignment itself, and labelled in whole metres in the same stake notation every other output uses. A very long road, or one whose stakes cannot be worked out, should still show its line.

Today `referenceAlignmentOf` passes `referenceAlignmentFromSamples` the road's sample chainages and coordinates, the `REFERENCE_TICK_SPACING` and a label callback. As far as I can tell, that function places ticks every spacing of raw chainage along the sampled line. The callback, `stakeTickLabel`, runs `sj_dlstr_11` and `kilometreNotation`, then strips a trailing ".000". Chainage and stake drift apart after each chain break, so the ticks fall on uneven stakes. The stripping only helps when the stake happens to be whole, and the notation is not the stretch-lettered form the plan and profile models now produce through `formatStake`.

I will keep `referenceAlignmentFromSamples` for the line itself and discard the ticks it computes. I will rebuild them from `roundStakes`, the same helper the plan model uses, over the first and last road samples at `REFERENCE_TICK_SPACING`. Each round stake gives a chainage, and I locate that chainage with `PointAtChainage` on `project.alignment` rather than interpolating the samples, so each tick sits exactly on the road. Each label is `formatStake(project.breaks, r.stake, WHOLE_METRES)` with zero decimals, which makes the ".000" stripping unnecessary. `stakeTickLabel` keeps its try/catch and just delegates to `formatStake` as well. The `<string_view>` include goes, and `<cmath>` and `<optional>` come in.

The plan model throws when `roundStakes` returns nothing, because there are too many points. Here a reference line is decoration, so I return the line without ticks instead. I cap the count with `MAX_REFERENCE_TICKS` at 4,000,000. If any stake throws while being computed or formatted, I clear all the ticks so the line still shows the road, rather than leaving a partial set. A point whose X, Y or bearing is not finite is skipped on its own.

`referenceAlignmentFromSamples` no longer needs a label callback, so its declaration and other callers probably need a look. A test should use a project with a long and a short chain break, such as the example project. It should check that every tick sits at a round stake of its stretch at the expected position on the alignment, with a whole-metre label in the lettered notation. It should also check that an absurdly long road gives a line with no ticks rather than an error.